Selecting a member in an archive's member list shows nothing of it: the only way to see a picture, read a text or hear a sound inside an archive is to extract it first. Game sound-effect files sitting loose on disk can't be played by activating them either; only WAV files play. I want a quick view of the current member that behaves the same as selecting or activating the loose file would: drawn in the preview beside the list, described or shown in the report pane, or played. I also want sound-effect files playable and described in the status bar.

Right now `selectFile` classifies the selected file inline. It tries the resource registry first, then the picture reader, then the list of text extensions. Inside the same try block it writes the status panels, sets `m_selectionKind`, and turns the Show and Save actions on or off. Every `std::exception` is swallowed quietly, and afterwards a `.WAV` extension overrides the information panel. `activateFile` likewise holds the whole WAV player dance inline. If a sound is playing, it stops and closes it and pumps events until playback ends. Otherwise it opens and plays the file. A device failure is reported as a warning, and other player errors are ignored.

A member preview needs exactly this logic, applied to a decoded member instead of a file picked in the file list. If I copy that block into the member code, the two versions will drift apart. Even now the classification is mixed up with the widget side effects, so the member side cannot reuse it as it stands.

So I'll move the decision into a free function in its own file. It takes the path, the file name, the registry, the image reader, and the picture and member-list ports. It returns a plain result: selection kind, extension, information, whether the item can be shown or saved, and a sound description. `selectFile` then only applies that result to the panels and actions, and the member code can do the same. This beats a virtual "selectable item" hierarchy, which would be far more machinery than two callers need. The quiet try/catch and the WAV override stay inside the function, in the same order, so behaviour for loose files is unchanged. The text extension table and the upper-casing helpers move with it. `upperExtension` has to become public because `activateFile` still tests for WAV. Playback moves into `playSound(path, path)`. The second argument is probably a name to report, which lets a member play from a temporary file under its own name. Beside it sits a sound-effect counterpart, chosen when `isSoundEffectFile` says the file is a sound effect.

There are a few edge cases. The extension panel falls back to the sound description when the registry and the picture reader gave no extension. Both panels and `setShowEnabled` are now written for every selection, including unrecognised files that used to leave them alone. I need to check that the earlier reset in `selectFile` makes this harmless, and that the default showable value is false. Save is still only touched for meshes, and the vertical scrollbar is still hidden only for text. Selecting a file must clear any member preview, because the panes show the file again. `clearFilePanes` must also clear the preview and, if the member split is open, close it and call `applyRects` so the layout returns to one pane.

Other pieces have to change too. `frmMain` needs the new slots for member selection and preview, plus the preview and split objects. The classification header needs the result struct and the declarations of the classification function and `upperExtension`. The sound-effect WAV helper needs its own file. The build lists need the new sources.

For tests, I'll call the classification function directly on fixtures. A TXT-family extension should give the text kind, be showable, and carry the ASCII information string. A WAV file should carry "Wav File" whatever the earlier branches did. A mesh should be the mesh kind with the registry's savable flag. A picture should take the picture reader's extension and information. An unknown file should get defaults without throwing. A sound-effect fixture should produce a non-empty sound description, and activating it should reach the sound-effect path rather than the text or picture handling.